If the very first start of the program is killed after the data file exists but before all of its tables have been written, every later start refuses the file as damaged or foreign. Such a file is left holding only some of the program's own tables, or none, and no user data. The user is then locked out for good unless they delete the file by hand. The next start should take such a half-made file, finish it and carry on normally. A database that really belongs to another program must still be refused and left byte-for-byte untouched.

Today SqliteHive::checkSound first makes sure the file is an SQLite database at all. After that it asks sqlite_master whether exactly one hive_values table exists, and if not it fails with the "damaged or is not a Harbrow data file" message. A first start cut short right after setting journal_mode=WAL, or after creating hive_keys but before hive_values, leaves a file that fails that check. So every later start gives the same refusal, although the file holds nothing worth keeping.

My fix is to let checkSound accept a database that has no hive_values and no schema object outside the set a partial first start could have produced: hive_keys, its autoindex sqlite_autoindex_hive_keys_1, and sqlite_sequence. One count over sqlite_master expresses this, and a result of zero means the file is ours and unfinished. It returns true, and opening then finishes the schema, which I expect the normal open path already does. I would rather not loosen the hive_values check itself or skip the check when the file is new. Either would let a stranger's database through, and the point of the existing check is never to write into something that isn't ours. An empty database satisfies the new rule too, which is what we want. Any extra table, such as another program's notes table, still falls through to the old refusal.

The check mode matters. The open paths for Check::Later and Check::Full may run different integrity work, so the test should cover both on an almost empty file.

The new data-driven test writes the leftover state straight through sqlite3 and then opens it with SqliteHive. It covers WAL mode alone under Later and under Full, and WAL mode plus hive_keys under Later, expecting Opened each time. In those cases a value must be written, survive close and reopen, and read back. A database holding only a foreign table must return Damaged and keep the same fileHash. In the crash-safety test I also make the first kill land within a few tens of milliseconds, so a writer killed during file creation gets exercised.